Wobblescope can show its picture in its own window and record it to a file, but other programs cannot use it live. To bring the wobbled picture into a video call or a streaming tool, you have to record it first and play it back. We want the live picture offered as a camera that other programs can open. It should appear as a PipeWire camera, or be written to a v4l2loopback device. It should also be possible to switch this on at start-up with `--virtual-camera`, which either uses a default name or takes a camera name or a `/dev/videoN` path.

Today `parse` knows only `--camera` (in both its spaced and `=` forms), `--list-cameras`, the version and help flags, and it rejects anything else as an unknown argument. `window_main` builds the `QApplication`, sets the name, version and translation, and then creates the `Controller` and loads the interface file. Nothing lets the command line tell the controller to start a virtual camera, and the usage text says nothing about one.

The option has three states: not given, given with no value (use the default node), and given with a name or device path. A bool plus a string would work, but the controller is getting a `std::unique_ptr<std::string> virtualCameraArgument` that is null when not given and "" for the default. So I make `Options::virtualCamera` the same type and move it across. I move it before `load_interface_file`, because the controller's virtual-camera setup probably reads it while the interface loads. It has to decide whether to switch the camera on from the command line or from the last run's setting.

Parsing needs care at the edges. `--virtual-camera=` with nothing after the `=` is a usage error, because it is surely a mistake. A bare `--virtual-camera` takes the next argument as its value when there is one and it does not start with `-`; otherwise it means the default. That keeps `--virtual-camera --camera X` working. The cost is that a stray word after the flag is read as the camera name, which I accept because it mirrors how `--camera` takes a value. The usage text has to describe both forms and the default name.

There is a second problem that the virtual camera brings out. `QApplication`'s constructor adopts the user's locale for C's number format as well. Under a locale with a decimal comma, FFmpeg's option parser then reads "0.015" wrongly. I reset `LC_NUMERIC` to "C" right after the application object exists. What the user sees keeps their number format because the interface formats numbers through `QLocale`, not through C. The render path's output sink is also gaining `pipewire:NAME` and `v4l2:/dev/videoN` outputs, and the controller is gaining the menu item, indicator and feed. Tests should pin down the parse cases: absent gives null, a bare flag gives "", a bare flag before a name takes the name, a bare flag before a dash option leaves that option alone, `=NAME` and `=/dev/videoN` are taken as given, and `=` alone is rejected. A test should also check that a decimal value still parses correctly under a decimal-comma locale after start-up.